While recording a demo, there is no way to drop a marker at an interesting moment that playback's "Marker List" could later jump to. Recording should accept markers, by key or by call, and keep them in the saved file. This includes a recording killed partway through. The recorded play itself must not change.

Today DemoWriter serializes the header once in Open and then streams commands and rewrites a trailing length on each Append. The header also holds the markers. A new marker makes the header a different size, so everything after it in the file would have to move. Patching bytes in place does not work for that. Finish already handles the similar case of a broken write: it rewinds, writes header_ and a length of 0 again, resets the counters, and then writes the stream. I'll pull that into a private Restart. A new ReplaceHeader stores the fresh header and sets headerChanged_. Append then restarts before writing, and Finish restarts if the file is broken or the header changed.

This keeps the unfinished .recording file correct after the next update, so a copy taken mid-run carries the markers added so far. The caller builds the header through a shared RecordingHeader so that Open and the marker path agree. The test should pin down three things. The names come from time or are given explicitly. A mid-run copy holds only the earlier markers. The log, length and commands stay identical to a run without markers, and adding a marker fails once recording has stopped.